When no desktop notification service is available, every new alarm that cannot be told on the desktop pulls the alarms window to the front and takes the keyboard. This happens even if the user has just put the window away or is typing somewhere else. The window should come forward at most once a minute and leave focus where it is. When the user asks for the window explicitly, it should still take focus.

Separately, users need a way to acknowledge ("Reconocer") the current alarms, either from the alarms window or from the desktop notification. The acknowledgement should be listed and logged once per alarm.

In WindowSet::wire, alarmUntold calls bringUp on the alarms window whenever the session is not unattended, and alarmsRequested calls the same bringUp. That is why every undelivered change steals the window and the keyboard. I want the untold path to be rate-limited and quiet. I'll keep an m_alarmsForwardMs, skip the change when it is less than AlarmNotifier::kPerChannelMs after the last forward, and otherwise set WA_ShowWithoutActivating and call show and raise, not bringUp. Because the attribute persists on the widget, the alarmsRequested handler has to clear it before calling bringUp, or an explicit request would no longer activate the window. Using the change's own ms rather than the wall clock keeps the timing tied to the alarm stream.

For acknowledgement, the session gains acknowledgeAlarms and an alarmAcknowledged signal. I connect the window's acknowledgeRequested to the session. Each acknowledgement also goes into the alarms table through addChange, so it is listed like any other change. The notifier's desktop action is wired inside the session. AlarmsWindow::showStates enables the button only while something is in alarm.

The test should check three things. First, a hidden alarms window stays hidden when a second channel's alarm arrives within the minute. Second, clicking "Reconocer" twice yields exactly one acknowledged row per channel in alarm, with empty value columns, in both the table and the log. Third, the button disables once every channel is back to normal.